Several copies of the program can run at the same moment. When the stored OAuth token has expired or is damaged, each copy refreshes it, deletes it or opens a browser login on its own, and they race each other. The copies need to take turns on this work. A copy that waits should pick up the token another copy has just stored. A crashed process must never leave the others blocked.

Today the platform file layer offers private folders, atomic replacement of a file's content and append handles, but nothing that lets processes exclude each other. So I'm adding a whole-file exclusive advisory lock to the header. It has a non-blocking try_lock that opens the file, creating it 0600 and non-inheritable when it is missing. It returns an error on failure, nullopt when the lock is held elsewhere, and otherwise a move-only owner that releases on destruction. Tying the lock to the open file means the OS drops it when the process dies, so no stale lock survives. On POSIX I use flock, not fcntl. An fcntl lock belongs to the process: a second take in the same process would succeed, and closing any descriptor of the file would drop it. I want two holders in one process to conflict. The flock call has to retry on EINTR and treat EWOULDBLOCK as "held". On Windows I lock one byte at offset 0 with LockFileEx, and I keep full sharing so that only lock-takers wait on each other.

The OAuth code then uses this through a credential lock around refresh, login and deletion, re-reading the stored files once it holds the lock. Tests should pin five things: the 0600 mode, refusal within the same process, the lock surviving a move, release on destruction, and a missing folder reported as "cannot open".